On the board, a collapsed column is a dead end for drag and drop. It can only be clicked to expand. You cannot pull it to a new place the way you can an expanded column by its header. A card dragged over it is not taken in, and a column dragged over it does not land beside it. To rearrange the board or file a game into a collapsed column, users first have to expand it. Collapsed columns should take part in dragging like the rest of the board. They should move when pulled and take a dropped card or column. A plain click should still expand them.

Today CollapsedColumnView tracks one thing: a bool m_pressed. It is set on a left-button press and checked on release, and if the release falls inside rect() it calls expandColumn(). There is no mouseMoveEvent, the widget never accepts drops, and its constructor takes no BoardHooks. So it cannot reach the column-move and game-drop plumbing that ColumnFrame is picking up. Expanded columns now get hooks through ColumnFrame's constructor, drag by their header through a DragStart, and hand off to dragColumn(). The collapsed strip was simply left out.

I want the strip to behave like a header. I'll swap m_pressed for a DragStart m_drag. On press it records the press. On move, once movedFarEnough() holds, I reset it so the release is no longer taken as a click, then call dragColumn(). A release still expands only if m_drag.isPressed(), the button is left, and the point is inside the rect. Because the drag resets m_drag, a pull can never also expand the column. For the drag picture, grabbing the whole strip would give an image as tall as the board. So I grab only the top, at full width and capped at the smaller of height() and 160 pixels. That keeps the expand symbol and the start of the name.

For dropping I call setAcceptDrops(true) and add a single dropCatcher() that picks the delegate from the state. If state().draggedGame() is set, it returns a ColumnGameDropDelegate and reports DragContent::Text. Else, if state().draggedColumn() is set, it returns a ColumnMoveDropDelegate built for BoardMetrics::CollapsedColumnWidth and reports DragContent::URL. Otherwise it returns nothing. Putting the card check first matches the header comment, which says it takes the card while a card is dragged. The four drag events each build a fresh delegate from the state instead of caching one on enter. That keeps them stateless and consistent with the header's event filter, which builds a ColumnMoveDropDelegate per event. When there is no delegate, enter, move and drop ignore the event. Leave just does nothing. Only enter needs the content kind, so the out-parameter defaults to null.

Elsewhere, every place that builds a CollapsedColumnView has to pass hooks now, probably the board view that creates columns. The header declaration needs the new overrides and the include for DragStart, DropDelegate and DragContent. BoardColumnView drops its own m_hooks in favour of ColumnFrame's hooks(), and CardListView gains hooks and its own card-drag start. I need to check that ColumnFrame exposes enterDrop, updateDrop, performDrop, dragColumn and the two delegate factories to subclasses.

Tests should cover the following. A press and release with no movement still expands the column. A press followed by a move beyond the threshold starts a column drag and does not expand on release. With a game being dragged, the strip accepts the drop and the game lands in this column. With a column being dragged, the dragged column lands before or after the collapsed one. With nothing tracked as dragged, drag events are ignored.